When the screen repaints a damaged area, pictures and labels are placed by working out their box again at draw time. That box can disagree with the one the screen already recorded for the element and uses to decide what to repaint. When they differ, an element may be drawn where the screen does not expect it, which can leave stale pixels or partly drawn elements. Each element should be drawn exactly in the box the screen recorded for it.

In paint, I walk the elements from the back of the list to the front. I skip any whose shown_ entry is not visible or whose recorded extent does not intersect the damaged area. drawPicture and drawLabel then each call drawnBox(element) to get the rectangle they draw into. So the choice of what to redraw uses the recorded state in shown_[i], while the drawing itself uses a freshly computed box. If the element's layout has moved since shown_ was filled in, or drawnBox depends on anything that changed, the two disagree. Damage tracking and pixels then drift apart. Computing the box twice per paint is also wasted work.

I'll have paint pass shown_[i].box into drawPicture and drawLabel, which take it as a const SDL_FRect reference and use it directly as the copy target and fill rectangle. The header declarations need the same new parameter. drawnBox stays declared, since it is probably still what fills shown_; I need to check it has no other callers before deciding anything about it. A test should move or resize an element and then trigger a partial repaint. It should check that the picture or label lands in the box recorded in shown_, and that no pixels are left at a position that was never recorded.